The headless `--download` mode only takes links typed on the command line. Long lists have to be pasted in as arguments, and nothing can be piped in. Users want `-i FILE` / `--input-file FILE` to read links from a file or from standard input ('-'). Those links go after the ones given as arguments. A missing or empty file should be reported clearly.

Right now runHeadlessDownload passes the parsed CommandLine straight to HeadlessRun, whose links come only from the arguments. The parser will now collect the `-i` files into `inputFiles` separately. It will also stop requiring a link right after `--download`, as long as there is a link or a file. So this function must expand the files into links before the engine starts. I read the files here rather than in the parser because the parser stays pure and testable. Reading here also lets an unreadable file come out as an exit code in this mode only.

I keep the caller's `given` unchanged and build a copy whose links are the arguments first, then each file's links in order. A shared link-file reader, probably in its own file, handles blank lines, '#' comments and '-' as stdin. Its error string is printed after "kovinta: " and ends the run with kExitBadRequest. If every file turns out empty, there is nothing to download, so I report the file names and return kExitBadRequest as well. All of this happens before HeadlessApplication is built. A test should pin down the order of the links and the exit codes for an unreadable file and an empty one.